The record-volume timing test uses bounds sized for a debug build under a sanitizer. The finish bound is so loose that a regression back to rescanning the whole file could pass in a plain debug build. The bounds should be tight enough to catch that regression in a normal debug build and still hold in a sanitizer build.

The test times 10,000 finishes and 2,000 duplicate tests on 10,000 records. It asserts lookupMs < 10000 and finishMs < 150000, with a comment saying the bounds are generous for a debug build under a sanitizer. One fixed number has to cover both a plain debug build and an AddressSanitizer build, which runs several times slower. Rescanning the file made the finishes take 171 s and the duplicate tests 64 s, so 150000 ms leaves very little margin against that regression. I want the plain-build bound tight and the sanitizer build to get its own headroom.

I'll add a kSlowdown constant under __SANITIZE_ADDRESS__: 8 for a sanitizer build, 1 otherwise. Both bounds get multiplied by it, with the finish base lowered to 60000 and the lookup base kept at 10000. A plain debug build then fails well before the rescanning times. A sanitizer build gets 8× room. This follows the same scheme as the settings and timer tests, where kSlowdown sits next to kMemoryBoundKb. The comment should record the 171 s and 64 s rescanning figures, so the chosen margins can be checked against them.